Export records are written one line at a time, and each line reopens and flushes the file. When a line cannot be written, as with a full disk, a missing folder or a folder where the file should be, the failure is reported in a box and the line is lost while the export carries on. Any line that does not reach the file whole should stop the writer with a numbered failure and no box. Many lines should go to one file, and no empty file should be created when nothing is written.

Today appendToFile opens a QFile for append, writes the bytes, flushes and closes it on every call. It throws 75 when the open fails and 57 when the write or flush fails. writeRecord does not use it directly. It passes each line to WriteTEXT, which the existing log test shows reports a failure in a box and then loses it. So a bad record shows a box, the export goes on and produces a short file. Opening the file once per record is also wasteful for large orders.

I want a writer object that holds one QFile open across lines. It opens lazily on the first write, so constructing it and closing it without writing leaves no file behind. writeLine encodes text plus CR LF through its code page 950 encoder. A failed open throws 75 and a short write throws 57. Buffered data can fail later, so close() must also count: if the flush fails, I build the failure while errorString is still valid, then close and throw it. After close I check error() again. The destructor only closes the file and never throws. appendToFile becomes a thin wrapper over the writer, so its behaviour stays as it is.

writeRecord has to take the writer by reference. Callers such as GenPOFile need one writer per output file, and they must call close() themselves so that late failures surface. Tests should cover 3000 lines appended after existing content, with the Big5 bytes checked, and confirm that no file appears when nothing is written. They should also check /dev/full (57), a folder in the way (75) and a missing folder (75), each with 1 and 3000 lines, with the path in the message and no box shown.